Several Windows test suites each carry a private copy of the same small helper that writes bytes to a file and checks that the write succeeded. The copies are identical and sit in each suite's anonymous namespace. The shared header for file kinds has its own version too. When the check needs to change, every copy has to be found and edited. The tests that put a file in place on Windows (the safe write and read, the single running copy, the application folder) should use one shared helper. What each test sets up and checks should stay the same.

Today the Windows safe-file test defines `put(path, bytes)` in its anonymous namespace. It opens a QFile WriteOnly, QVERIFYs the open and QCOMPAREs the written size. The single-instance and application-folder suites for Windows each hold the same function. So did the FileKinds header, which the safe-file suites use on other systems. The shared code is `TestFolder.h`, which provides `writeFile` and, judging by its use in the other safe-file suite, `readFile`. I am moving every suite onto it so the helper lives in one place.

In this file I include `TestFolder.h` next to `WindowsLinks.h` in the local-header group at the top, ahead of the storage headers. I delete `put` and change its four callers to `writeFile`. Those callers are in `writeReplacesWhole`, `writeRefusesWhatIsNoDataFile`, `writeFailureKeepsOldFile` and `readRefuses`. I leave this file's `contentOf` alone on purpose. It returns the marker "<missing>" when the file cannot be opened, and the other suite's version returned an empty array. Swapping it for a shared reader could change what a failed comparison prints, and maybe its meaning. That is a separate decision from this one.

One detail is behaviour-sensitive. `put` used QVERIFY and QCOMPARE, which only return from the enclosing void function on failure. The caller then carried on. I expect `writeFile` to work the same way, but I should look at `TestFolder.h` to confirm how it reports failure. If it works differently, the rows that write a target before a symlink or junction test could behave differently on a failed setup. The byte arrays passed, such as the quoted CRLF content, must reach the file unchanged, which a WriteOnly QFile already guarantees.

Apart from this file, the single-instance and app-folder suites need the same include and rename. FileKinds drops its own `put` and calls `writeFile` in `makeEntry`. The build must put `TestFolder.h` on the include path of each Windows test target. That probably happens already, since the other suites include it, but the CMake setup needs checking. No new test is needed. The existing tables should still pass with the same results on Windows. Those are the writes that replace a file whole, the refusals of links, junctions and hard links, and the failure cases with a read-only or held-open file. That confirms that only the helper's home moved.